When saving a file fails, the writer reports an English message such as "failed to open file at path: … with error: No such file or directory", and success is an empty string. The page shows that text to the user, so it should be Spanish, name the file and give the system's reason. Callers also need a failure kind, not just text. The folder-refusal test is skipped when run as root, so that path goes unchecked on root CI. Failures should carry a kind and a Spanish message and leave the old file in place, and every case should be tested whether or not the tests run as root.

Right now `write_text_atomically` returns a `std::string`. The tests compare it with `""` for success and with fixed English texts built from "failed to open file at path: " plus the reason. Three separate tests cover the failures: a missing folder, a folder passed as the path, and a read-only folder. The read-only case calls `GTEST_SKIP` when `geteuid() == 0`, because root ignores permission bits. That means the one check that the old content survives a failed write never runs in a root container.

An empty string standing for success is fragile, and the text goes straight to the page's rejected promise, where an English developer message does not belong. I am moving the writer to return `std::optional<Error>`, with `std::nullopt` meaning written. An error carries `ErrorCode::WriteFailed` and a text shaped as "No se pudo guardar el archivo «path»: " followed by the system's reason. The write job's error field becomes the same optional, and the reply's `fail` takes an `Error` and hands its text to the page. Any other caller that tested `.empty()` still needs a look so it checks the optional. The tests build the expected reason with `g_strerror`. The writer probably takes its reason the same way, which keeps the comparison exact under any locale, but I should confirm that.

For the read-only case I want a folder that refuses new files even to root, and I do not want to skip. A small helper owns the folder. As a normal user it drops the folder to owner read and execute, which gives EACCES. As root it first tries the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which gives EPERM. If the file system lacks that flag, as tmpfs and some overlays may, it falls back to a bind mount of the folder over itself, remounted read-only, which gives EROFS. The helper returns the reason the system will state, so the expected text follows whichever lock took hold. If root can use neither, I record a failure naming both attempts rather than passing quietly. A container without mount rights or chattr support will then show up clearly instead of hiding.

Cleanup matters here. An immutable folder or a live mount would stop the temp folder from being removed. So `unlock` clears the flag, detaches the mount with `MNT_DETACH` and restores owner permissions. The destructor calls it too, so an `ASSERT` that fires early still leaves the folder removable. In the test I unlock right after the write and before any assertion, so reading back "antigua" works in every mode.

I am folding the three failure tests into one that walks all the cases. The first is a path inside a missing folder, giving ENOENT. The second is the temp folder itself as the path, giving EISDIR. The third is the locked folder, and after it the old content must still read back unchanged. Each case checks the code and the exact text. The success tests change only in comparing against `std::nullopt`. They still pin that the exact bytes are written, that a longer old file is fully replaced, that nothing but the file is left in the folder, and that a replaced file keeps its 0640 mode.

The new test needs headers for `open`, `ioctl`, the `linux/fs.h` flags, `mount`, and glib's `g_strerror`. It is Linux-only, which matches the WebKitGTK host it tests.